The start rule still assumes a handler can block inside a nested wait. It asks whether a wait is running and whether input meets one. It marks each handler's frame so a window's hold can answer for its waits, and it wraps a kept close in a program scope for that check. Operations are moving to always run free, holding input for their whole run, with no nested loop. The rule and the kept-close check should ask one plain question: is input held for a running operation? Knowing whether code belongs to a running handler should not depend on the wait bookkeeping, which is going away.

Today `startAnswer` refuses a start when `cardlink::inputMeetsAWait()` is true, unless the context's window is let through. `closeMayRunNow` refuses while `cardlink::waitRunning()` or while the window is held. `runKeptCloses` opens a `cardlink::ProgramScope` around each `window->close()`. `HandlerRuns` builds a `cardlink::HandlerFrame` for the receiver's window so that only that window's hold answers for its waits. All of this comes from the held-waits model. An operation could run "here" in a nested `QEventLoop`, and a handler that waited had to be covered by a hold, or `checkHeldWait` complained. With operations always started free and given an `InputHold` for their whole run, that model has nothing left to guard, and I am dropping the held-waits header here.

In this file I switch both checks to `cardlink::inputHeld()`. A start made past the input is still refused unless `inputLetThrough` names its window, so a dialog an operation waits for keeps its own commands. A kept close still waits until nothing keeps the window and no other modal is open. The `ProgramScope` around the close goes, since no wait check remains for it to vouch for. `modalOver` and the exit check stay as they are.

`HandlerRuns` still has to tell a value handler that the code setting a value is a running handler's own. Without a frame, a plain counter is the simplest carrier: the constructor increments it and a new destructor decrements it, so nested handlers stack correctly. The receiver argument stays in the signature so callers keep compiling, though it is now unused. An operation's own code runs across resumptions, not inside one handler call, so a counter alone misses it. The new query therefore also answers true when `Operation::current()` is non-null. The main loop's busy check now relies on `inputHeld()` plus a nested loop level, which fits this.

Tests should pin down several things. A start is refused while an operation holds input and admitted from a box that operation waits for. A kept close does not run while input is held and runs once the operation is over. A value set inside a handler, or from an operation's code, runs its value handler at once. After nested `HandlerRuns` unwind, the code is no longer counted as a handler's. Other callers of the old wait queries and of `HandlerFrame` still need a look.